The single-bridge menu command makes every caller pass a report callback, even though the only real caller always hands the run to the workbook. Have the command produce the workbook itself, with the "没有数据！" ending for an empty table decided alongside the rest of the report, and keep that behaviour covered by tests.

Right now singleBridgeCommand takes a SingleBridgeReport std::function. It runs singleBridgeStatistics and returns if the run did not complete. For a table with no rows it shows "没有数据！" and throws common::EndProgramRequest{0}; otherwise it hands the result to the callback. Form1 case 6 wires that callback to singleBridgeWorkbook, so the indirection only spreads the report logic across two places. I'm dropping the parameter and calling singleBridgeWorkbook directly when the run completes. The empty-table check moves into the report code, and its header comment has to say so. The run header no longer needs <functional>, and Form1 should include single_bridge_run.h instead of the report header.

The NoDataEndsTheProgram test used to pass a lambda that failed if it was ever called. It now calls the plain command. It still has to pin down that the program ends, that only the message is shown, and that DQTJJG.XM1 is written. It should also assert that no "单桥静力触探分层统计及承载力表XM1.xlsx" workbook is created, because with the report inside the command that is how I can tell the empty case stopped before the template or the save.